The polygon and line records in the work and cut tables are full line records. Every piece cut from a line carries its own complete copy of that line's attributes, even though the pieces only ever read them. On large coastlines and road networks this costs a lot of memory and copying, and the cost grows with every split and cut stage. The work and cut tables should hold a lean record instead: the line it comes from, its point span and the nesting fields, with the pieces of one line sharing a single read-only copy of the attributes. Splitting and cutting must give the same results as today.

The polygon split helpers in this file take their polygon as a reference to a whole `Line_Rec` out of `Work_Poly_Table`. `Next_In` and `Prev_In` wrap around a polygon's `First_Point`..`Last_Point` span. `API_Chain_Is_Convex` and `API_Diagonal_Crosses_Chain` walk a chain and bound the walk by `Nb_Points`. `API_Split_Off_Chain` reads the record through `rest`, and `API_Add_Split_Piece` reads `Nb_Points` through `src`. None of them touches anything beyond the three point fields, except `API_Split_Off_Chain`, which hands the whole record to `Cut_Tables_Append`.

The work tables are moving to a new `Work_Poly_Rec`. It keeps `Line_Id`, `First_Point`, `Last_Point`, `Nb_Points`, `Ring_Number` and `Group_Id`, and holds the attributes through `Shared_Attrib`, which shares one read-only `Route_Attrib` and hands out default attributes when a record has none. `Work_Poly_Table` and `Cut_Poly_Table` become arrays of that type, so every `const Line_Rec&` bound to them here stops compiling. I could leave the tables typed as `Line_Rec` and only slim down the attribute member. But the full-copy record is exactly what makes each piece expensive, and apart from the copy in `API_Split_Off_Chain` these helpers need nothing but the point span, so retyping the references to `Work_Poly_Rec` is the direct fix. The behaviour stays the same because the fields they use have the same names. `Nb_Points` is an `int32_t` in the new record, so `const int32_t n = src.Nb_Points` in `API_Add_Split_Piece` needs no cast.

Some things still need a look. `Cut_Tables_Append` receives `Work_Poly_Table(polygon)` in `API_Split_Off_Chain` and probably now takes a `Work_Poly_Rec`. The copy it makes then shares the attribute pointer instead of duplicating it. The reference `rest` is taken after the append, so any growth of the cut tables cannot leave it dangling. Other users of the two tables, such as the grid cut and the coast cut, need the same retyping, and any code that reads `Line_Rec`-only fields through these tables has to be found.

Tests should pin down that convexity checks, diagonal crossing and chain splitting return the same answers and point layouts as before, including the wrap-around at `First_Point` and `Last_Point`. They should also check that a split piece compares equal in attributes to its source polygon, and that a record with no attributes reads defaults.